Two test sources each carry the same logic for pushing a settings array into the TarnWell engine's smoothed parameter targets: one in a local helper, one inline in the Exactness test. The copies can drift apart. Both tests should share one definition of how targets are handed to the engine.

Right now the Exactness test ChannelsBeyondTwoShareTheFiltersOfTheirParity builds its own array of pointers to the engine's seven smoothed values: smoothedBeauty, smoothedBeautyType, smoothedBeautyFilter, smoothedBeast, smoothedBeastType, smoothedBeastFilter and smoothedOutput. It then calls setTargetValue with each element of the settings. Another test file has a setEngineTargets helper doing exactly this, but it is a plain function in that file only. If the parameter order or count changes, both copies need updating, and a mismatch would quietly make the engine and LiteralTarnWell disagree.

I'll move setEngineTargets into the shared header next to LiteralTarnWell, marked inline so several test files can include it. I'll comment that it copies the processor's parameter hand-over. Then I'll drop the local copy and the inline loop and call the helper from both places. A plain call to setEngineTargets should still resolve after the local definition goes, since it now comes from the header. Behaviour shouldn't change: the index loop over settings.size() is unchanged, and the existing Exactness assertions remain the check.